A split writes its descriptor in a roundabout way. The splitter calls the library's global record functions, and those quietly pass the records on to whichever descriptor stream has registered itself with the shared descriptor state. The split's output therefore depends on process-wide state it does not own. The size limits are also spread around: a 255-byte name limit in the splitter, INT32_MAX for chunk counts, a path limit in the file utilities, and the CLI's own copies taken from job field sizes. The split should write its own descriptor, and the limits should live in one public place.

Today FinishChunk and FillChunkFromFiles call the free AddChunkRecord and AddFileRecord, and WriteChunkSet finishes with WriteDescriptor. Each of those looks at Descriptor().stream. When a DescriptorStream has attached itself in Open, the record goes through PutChunkRecord or PutFileRecord, and WriteDescriptor turns into the stream's Commit. Discard detaches the stream again. The file record index also comes from the global header's fileRecordCount, which AddFileRecord increments. The split's descriptor is correct only if that registration happens, nothing else touches the global state in the meantime, and Discard runs. None of that can be seen from the splitter.

One option is to keep the redirection and guard it more tightly. The cleaner option is to let the split talk to run.descriptor directly. The stream gets AddChunkRecord and AddFileRecord with the same signatures as the free functions. Both sides build records through shared makers, MakeChunkRecord and MakeFileRecord, so the bytes on disk cannot drift between the in-memory path and the streamed path. The stream then counts its own file records and writes that count into the header at Commit. It no longer bumps the global counter. Open and Discard stop attaching and detaching. WriteDescriptor loses its stream branch and can take the state as const. The free AddChunkRecord still needs a lock for concurrent callers, so it gets one of its own. I still need to check whether the stream's AddChunkRecord can be reached from more than one thread during a split. The header is still read from the state, so the chunk count must be set before Open, and the header comment has to say so.

Record indices are the edge I care about most. They must start at zero and rise by one for every record, including the zero-length records FinishFolder adds for empty files, and for files after the first in a folder's tail. The count written at Commit must equal the number of records actually put. A failure partway through must still leave no .tmp behind, which depends on Discard continuing to unlink the file.

The limits have the same problem in miniature. The splitter's kMaxName of 255 matches what the record field can hold, and MakeFileRecord cuts paths to 255 bytes, but nothing ties the two together. ChunkCountFor and its error message use INT32_MAX separately, though chunk indices are int32_t. The file utilities define kMaxPath, and the CLI derives its path and password limits from sizeof on SplitJob fields, with a static_assert. I would move these into one public limits header as kMaxNameBytes, kMaxChunkCount, kMaxPathBytes and kMaxPasswordBytes. CheckPathLength, the splitter's checks and messages, and the CLI then read the same values. The CLI's includes get regrouped at the same time. I still need to confirm that the shared values equal what each place used before, so that no accepted input changes.

While I am in the splitter, two comments are misleading. The one on FileCursor should say plainly that files are measured by fstat once they are open, not by the walk. The one on PrepareFolder should explain why files are measured only when the chunk folder already holds files.

Tests should split a folder with empty files and nested folders. They should then check that the descriptor has file record indices 0 through n-1, a header count of n, and chunk records with the expected fingerprints. A failed or cancelled split should leave no descriptor temp file. A name of exactly the limit should be accepted and one byte more refused, with the message naming the limit. Too small a chunk size should produce the chunk-count message. A plain WriteDescriptor round trip with no stream should still work.